The sheet plan can only describe frames as colour-table indices. Frames read as straight colour and mapped to the sheet's palette in colour mode therefore look the same in the plan as indexed frames. The plan also does not say where the sheet's palette came from (exact or quantized) or how many entries it has. Reports and frame tables need both facts.

Today `frame_kind` has only `indexed`, and its comment already expects a straight-colour kind to be added. `sheet_plan` carries `clut_tables` but nothing about a palette built in colour mode. Colour mode now reads RGBA frames and maps them through a palette made from all of the frames. So each frame needs a kind that records it arrived as RGBA, and the plan needs the palette's origin and size. I am adding `frame_kind::rgba` rather than a separate flag, because the kind already names "what a frame's pixels are". Either way the sheet holds indices. I am also adding an optional `planned_palette` holding a `palette_source` and a colour count. The count includes entry 0, the transparent one, and the comment has to say so. The palette field is optional so that non-colour runs leave it unset. That means including the palette_source header.

Callers then set `kind` to `rgba` only when colour mode is active and the input has no colour table. For -cluts# in colour mode, the palette summary probably comes from the per-table makers: it is quantized if any of them quantized. Tests should check that indexed inputs stay `indexed` and that RGBA inputs in colour mode become `rgba`. They should also check that `palette` is empty outside colour mode and that its count and source match the palette that was built.